Tracing is not safe around its own setup, teardown and failures. When KRN_TraceDeinit runs while another thread is tracing, that thread can lock a mutex that has just been destroyed, or write to a trace file that has just been closed. And when the trace file fails to take a line, for example on a full disk, the error it reports is written into the same per-thread buffer and replaces the caller's line. Every line should arrive whole, a write failure should show up as a separate line, and reinitialising or tearing down tracing should be safe while other threads trace.

Today writeLine reads the plain pointer gLock, takes the lock if it is set, checks the filter and writes the prefix into one thread_local buffer, then unlocks. Outside the lock it formats the message, sends it to stderr, writes it to gFile with KRN_FileTextWrite and hands it to the callback. KRN_TraceDeinit clears gLock and destroys the mutex, then closes gFile. KRN_TraceInit closes and reopens the file with no lock held. So a thread that has just read gLock can lock a destroyed mutex. A thread writing a line can also use a gFile that Init or Deinit is closing.

The second problem is re-entry. KRN_FileTextWrite reports its own failures through the trace, probably with the errno lines the file code logs. That nested call runs writeLine on the same thread and formats into the same thread_local buffer. When it returns, the outer call goes on with a buffer that now holds the error line, and the caller's text is lost. Nothing limits how deep this can go.

For the lock, I make gLock atomic and have Deinit retire it instead of destroying it. Deinit swaps it out and parks it in gRetiredLock, and the next Init takes it back before creating a new one. A compare-exchange covers two Init calls racing, and whichever mutex loses is destroyed. The pool allocator's PoolGuard counts users and has Deinit wait for them, and I could copy that. But trace lines come from everywhere, including code that is tearing down. Keeping one mutex alive is cheaper and simpler than a second counter and a wait. A new LineLock guard holds the lock for the filter and the prefix and releases it early. If the lock cannot be taken, the line goes on without it rather than being dropped.

The file gets its own std::mutex with static storage, gFileLock, so the file lock never goes away. Only the swap of the gFile pointer and the write itself happen under it. KRN_FileOpen and KRN_FileClose both may trace, so Init and Deinit call them outside the lock, which avoids a self-deadlock on a non-recursive mutex. Init now opens the new file before closing the old one and swaps them under the lock. KRN_FileClose is now called even when the pointer is null, so I need to check that it accepts null.

For nesting, I give each thread kNesting buffers and a depth counter, tDepth. A nested line formats into its own buffer, and lines past the limit are dropped, so there is no unbounded recursion. Only a depth-0 line writes to the file. That stops a report about the file from going back into the file, and it keeps the file write from running again while gFileLock is already held. The nested line still reaches stderr and the callback. tDepth is only incremented after the filter check passes, so early returns leave it balanced, and it is decremented at the end of the line.

A test should open /dev/full as the trace file and trace several caller lines. Each line should be long enough to overflow the stream buffer once it is UTF-8, so the write really fails. The test then checks that every caller line arrives whole, with its level, its module, its full text and its own index, and that the failure appears as a separate line. It would also help to run Deinit and Init in a loop while other threads trace, to exercise the retired lock and the file swap.